Saving a table to a path that is not an ordinary file behaves badly. If the target is a device, FIFO or socket, the save can quietly replace that special file with a regular one. If the target is a directory, the user gets a bare system error instead of a clear message. Saving should refuse these targets and say plainly why: "it is a directory", or "not a regular file (a device, FIFO or socket)". Saves to ordinary files should keep working as they do now.

Right now `WriteFileAtomically` does everything itself. It creates a sibling temp file with `mkstemp`, copies the mode of any existing target with `fchmod` (falling back to 0644), and loops over `write` while retrying on EINTR. It then runs `fsync` and `close`, and `rename`s the temp file over the path. Any failure other than one from `fchmod`, whose result is ignored, goes through `Fail` with a strerror-style message. Nothing checks what kind of object sits at `path`. Because `rename` replaces whatever directory entry is there, a FIFO or device node can be swapped for a regular file without any warning. A directory target only fails at the `rename` step, and the user sees the raw errno text.

I don't want to bolt an `lstat`/`S_ISREG` check onto this function. The data layer now has `WriteWholeFile`, and it returns a `WriteResult` with `ok()`, a `failure` kind and an `error` errno. So I'll delegate to it and keep this function as a thin CLI adapter that turns the result into translated messages. When the failure is `WriteFailure::kNotARegularFile`, I pick the message from the errno: EISDIR gets the directory wording, and anything else gets the device/FIFO/socket wording. All other failures keep the old "cannot write '%s': %s" shape, now built from `std::strerror(result.error)` and thrown as `FileError`. I still need to confirm that `WriteWholeFile` preserves an existing file's permissions and cleans up its temp file on failure, because the old code did both. I also need to check whether `Fail` and the POSIX includes here are still used elsewhere in this file, or have become dead.

Tests should cover a few cases. Writing to a directory should produce the "it is a directory" message. Writing to a FIFO should produce the non-regular-file message, and the FIFO must still exist afterwards. Overwriting an ordinary file should replace its content and keep its mode. A write to an unwritable location should still report the strerror text.